The event test checks type ids and the order listeners are called in, but nothing checks that each event reports its own class name and type id through the base-class pointer. Tests should pin this down, for the built-in FbxObjectPropertyChanged and for a test event type, so that the names event code relies on don't drift unnoticed.

The existing TypeIdsAndListenerOrder test emits events and records listener order in gOrder. It never asks an event, through an FbxEventBase pointer, for its GetEventName or GetTypeId. Those answers are virtual and come per class. A registration slip, such as a copied name or a missing override, would probably go unnoticed, because dispatch works on type ids that come from elsewhere.

I'll extend the same test rather than add a new one, since it already defines Other and builds a FbxObjectPropertyChanged-capable setup with `none`. I'll put a stack FbxObjectPropertyChanged and a heap Other into a base-pointer array and check each name string exactly: "FbxObjectPropertyChanged" and "EventTest other". I'll also check that the instance's GetTypeId matches the static Other::TypeId(), then delete the heap one so there is no leak. The plugin test probably wants the same name check on TestPluginEvent before it is emitted.